Programs written for the old xBase dialect call ADIR() to count the files that match a wildcard and to fill parallel arrays with names, sizes, dates, times and attributes. The runtime has DIRECTORY() but no ADIR, so these programs stop on an unknown function. ADIR should be added with its usual behaviour: fill each array only up to its own length, and count directories only when an attributes array is passed.

DIRECTORY already resolves the spec through the file layer, lists the matches and returns one row per file. The rows hold name, size, date, time and attributes in that order, and the DirectoryRows test checks the attribute column. So ADIR can call directory with the spec and an attribute string, then copy column by column into whichever of the five array arguments are actually arrays. It should not build a second directory walk. The attribute string is "HSD" when the sixth argument is an array and empty otherwise, which keeps directories, hidden and system files out of the count unless attributes are requested. Each array is written from index 0 up to the smaller of its own length and the row count. It never grows, and leftover slots stay NIL. The return value is the full match count, even when the arrays are shorter than that. A spec that is neither a string nor NIL returns 0.

The test should set up two files with differently cased names and one subdirectory. It should pin down the following: a one-element names array gets only "B.DBF" while the count is still 2; the sizes fill as 5 and 1 and the third slot stays NIL; "*.*" without an attributes array counts 2, and with one counts 3, with "D" in the middle slot; a missing directory gives 0; a numeric spec gives 0.